The Panasonic CM88 and CM402 writers are never run on an empty board or on extreme input: 300-character names, NaN, infinite and 1e12 positions, an empty feeder, a huge panel. They should be, so odd input can't slip in as stray log lines or a wrong number of warnings.

Today the extreme board is built inline inside the Panasonic HugeNamesWildNumbersAndAnEmptyFeeder test. It sets long texts and NaN/infinite/1e12 coordinates, a feeder with FeederID at INT_MAX and no components, a 1000×1000 panel with NaN and huge sizes, and ticks CheckBox18 and CheckBox21. I want the same board for the CM programs, so I move that setup into an AddExtremeBoard helper on MachineWriterTest and declare it in the header. That is better than copying it.

The CM programs echo the file's lines into the log, and their decimals show odd values in plain text, so I can't just demand warning-only logs. I add UnexpectedLogLines(file) for that. It accepts progress lines ("generating "), warnings, the "panel of " cut note and any line of the written file with its leading tabs dropped, and returns whatever else is left. The test should expect an empty result, plus exactly one "feeds no component" line on the extreme board and none on the empty one. I cut the board count to 3 by 2 so the mark rows stay small.